The shell command that the verify test uses to compile and install the dictionary for each encoding is hard to read: it is split across several awkwardly wrapped lines. It should read clearly while still testing exactly the same thing.

Today the test builds the compile command inline inside `ASSERT_EQ(run(...), 0)`. It joins the tsv source, the id `0x00010101`, `--out dir.path()`, `--encoding c.fields[0]` and the chained install into one expression. The formatter wraps that expression into a ragged block where the `&&` and the tool path fall in the middle of a line, and the `--out` path ends up far from its flag. That makes it easy to misread which arguments go to compile and which go to install.

I plan to build the compile part as its own named string first. I'll also put `--encoding` before `--out`, so the fixed flags come first and the directory ends both halves. The assertion then only joins that string with the install step. Compile probably takes its options in any order, but I should confirm the option parser does, so that moving `--encoding` changes nothing. No other checks need to change. The verify call, the "ok, 38 records" expectation and the record damage loop stay as they are. The test should still pass for every row of `verify_damage.txt`.